Under a loud voice, the noise blanker handles a ringing click only by widening the repaired gap over as much of the ringing as its model predicts. The voice and hiss under the click are filled over instead of kept. The result is judged only by how far the gap reaches, not by what is left of the click. What is wanted: when a click rings as a decaying resonance, take that ringing itself out of the signal over its whole length and keep what lies underneath. For every click it finds, the blanker should leave less than a hundredth of the click's power.

Today, once a click is repaired, resolve calls ringsOn. It fits two poles to what the repair took out. If the fit is a damped resonance that fits well, ringsOn finds where the ringing ends past the gap, and fitAround fills again over the longer span. That span is interpolated from the surrounding model, so the speech and hiss beneath the ringing are lost. Where the model cannot be fitted, the gap is kept as it was. Beyond requiring that half the clicks are found, the current test only checks that each gap reaching a click ends at least three quarters of the way through the click's width. A repair can pass that check and still leave a lot of the click behind, or wipe out the voice under it.

My plan is to split the pole fit into its own step, resonance. A new step then tries to subtract a fitted damped oscillation from the raw samples, over the gap and twice its length after it. The fit searches decay and frequency in kSearchSteps steps, with the model errors held in ringErrors_. The subtraction is accepted only if the model errors left there are at most kSubtractRatio times the normal ones. If that fails, the old widen-and-fill path still runs through ringsOn, which now takes a1 and a2 from resonance. ringsOn keeps its m ≥ maxGap_ bail-out, and resonance keeps the kRingSamples minimum. A rejected subtraction must leave the raw samples untouched so the fallback still works.

The test should measure the outcome directly. I keep a copy of the signal before the clicks are added and take the output of blank. For each found click, I compare the residual energy (output minus clean) with the click's own energy over the click's span, and require the ratio to be below −20 dB. The existing requirement that at least half the clicks are found stays.